When a folder under the measured tree is replaced by a link while the size walk is running, the size walk may follow the link and add files from outside the tree. It should count only what is really inside the tree, the same way removal treats such a swap.

FolderSize walks a tree and calls a stop check as it goes; StoppedWalkGivesWhatItCounted shows that the check is consulted during the walk. The walk probably decides whether an entry is a folder when it lists it, and only later opens it by path. If the folder is renamed away and a directory symlink is put in its place within that gap, the later open goes through the link and counts whatever it points at. The fix should make the descent itself refuse a link, not just rely on the earlier check, and it should stay in step with RemoveFolderTree, which gets the same guarantee.

The test uses the stop check as the hook: on its first call it moves C:\Cache\sub aside and links Outside() in its place, then returns false so the walk goes on. The size must be exactly 1. Only b.bin is counted; a.bin has left the tree, and nothing under Outside() is counted. The test also asserts that the swap actually happened, so a walk that never calls the check cannot pass.